The CLI tests that check which commands reached which drive read the command transcript through the emulator's inspection interface, with `Inspect(host).Records()` on an `EmulatedHost`. The transcript of what the devices received should come from the host the test builds, not from the emulator's internals. Each check, such as "nothing was sent", "only the expected drive got more than its inquiry" or "no command went to the busy drive", should read that transcript straight from the host. The assertions must stay exactly as they are, and every test must pass unchanged in meaning.

Today the guard tests build an `EmulatedHost` from a `Scenario` and a `ManualClock`, sometimes wrap it in `CSilentDriveHost` or `cli_test::CFaultOnOneDriveHost`, and run the tool. Afterwards they reach into the emulator with `Inspect(host).Records()` to get `TranscriptRecord`s. The helper `Opcodes` takes a `const EmulatedHost&`, walks the records from a given index, and collects `cdb[0]` for one drive letter. The "--all" test takes `Inspect(emulated).Records().size()` as a starting mark before the second run. The log, exclusive and flash tests use the same pattern, including `CountCommands` and the "records are empty" checks.

The trouble is that recording what was sent is a test-harness concern, yet the tests get it through the emulator's inspection interface. I want the tests to build a host that records, and to ask that host for its records directly. The tests still call `Inspect(host).Device(n).LastImage()` on the same object in the flash and exclusive tests. So the recording host has to remain something `Inspect` accepts, probably an `EmulatedHost` underneath, and it has to keep `OpenDeviceExclusive` and `CloseDevice` working. Device-state inspection stays where it is; only transcript access moves.

An alternative would be to put recording into one of the decorators, or record at the outermost host the tool sees. That would be wrong for these tests. `CSilentDriveHost` and the fault wrapper sit above the emulator, and the guard tests care about what the devices actually received, not what the tool tried to send. So the recorder belongs at the bottom, in place of the bare emulator, with the decorators still layered on top. In every test I replace the `EmulatedHost` declaration with `RecordedHost` and turn `Inspect(x).Records()` into `x.Records()`. `Opcodes` and `CountCommands` change to take `const RecordedHost&`, which means `Records()` has to be callable on a const object and should probably return a copy or a stable view. `Opcodes` stores it in a `std::vector<TranscriptRecord>`, and the size taken before the second run must stay a valid index into later records.

Edge cases to keep in mind:
- Records must accumulate across several `RunTool` calls on the same host. The "--all" test relies on this with its `before` offset, and the log test runs `list` and then `flash` against one host.
- A run that stops before any command, such as a bad image or a log that cannot be opened, must leave the records empty, not holding some setup entry.
- Records must keep the drive letter per command, so per-drive filtering still works when several drives run on their own threads.

Beyond this file, the log, exclusive and flash test files need the same substitution, and probably any other test still calling `Inspect(...).Records()`. Whether the emulator's inspection should still expose records at all is something I still need to check once all callers have moved. The existing assertions are what should pin this down. Silent and guarded drives must see no opcode beyond inquiry, and the busy drive must receive nothing. Lines in the log file must match the records one for one, and image problems must send no command. If those still hold with only the type and the access path changed, the recorder sees the same traffic the emulator used to report.